On Windows the game hides its console window at start-up, even when it was launched from an already open terminal. That terminal is the user's own window, and it vanishes with the game. Only a console that exists solely because the game started should go away.

Today, on Windows, main calls ShowWindow(GetConsoleWindow(), SW_HIDE) before anything else. GetConsoleWindow returns whatever console the process is attached to. When someone starts the game from cmd or PowerShell, that is the shell's own console, so the user's terminal disappears while the game runs. The hide is correct only when double-clicking the executable made Windows create a fresh console for it. So I need to tell a console that belongs to this process apart from one inherited from a parent, and act only on the former.

I'll move this into a small releaseOwnConsole helper under app/console. It does the ownership check, and on other platforms it does nothing. That also takes windows.h and its macro noise out of main, so main stays platform-neutral. The build setup probably needs the new source added. A test is awkward, but it should at least pin down two things: on non-Windows builds the call has no effect, and a console shared with a parent process is left alone.